When I start the program with a .gps points file on the command line, the file opens with no name attached. Save then asks for a file name instead of writing back to the file I opened. A points file opened this way should behave like one opened from the menu: it becomes the current file and Save writes to it. A file of any other kind should still open untitled, so that Save never writes points over it.

Today StartUp looks at the command-line path. If FormatForPath recognizes it, it calls ImportFile. Any other non-empty path goes to OpenFile, and strCurrentFile is never set, so Save falls back to asking for a name. Presumably this was done to avoid overwriting a foreign file. For a real points file, though, it only gets in the way. I'll resolve the path with QFileInfo::absoluteFilePath so the current file doesn't depend on the working directory. I set strCurrentFile only when OpenFile returns true and the suffix is "gps" in any letter case. I decide by extension, not content, because a file of another kind may still read successfully, and it should still stay untitled. A failed open must not name a file either, since OpenFile now clears strCurrentFile on failure. After this, the title has to reflect the name, so StartUp calls updateTitleAndStatus before showing the form.

The test should start up with a saved start.gps and expect strCurrentFile to equal that path, with blnSaved true. A byte-identical copy named start.dat should open but stay untitled, so Save still asks for a name.